When the curve fit starts far from focus, it now spends some whole-image frames finding the star before it takes focus frames. The focusing view's end-of-search report only counts focus frames, so those frames go unseen. Users should see how many whole-image frames the search took.

Right now TFocusingView::SearchEnded builds a details map with position, fom, frames and message. It also writes a summary such as "Curve fit: N focus frames" from result.frames. The runner now fills result.coarseFrames from the curve fit's coarse phase, which measures the main image. So a search can take many whole-image frames and report none. I'll add a "coarseFrames" entry to the details map next to "frames", because the details display reads that key to build its own text. In the summary I'll add " after N whole-image frames", but only when coarseFrames is above zero.

Golden-section runs and curve fits that skip the coarse phase leave the count at zero, so their text stays as it is. A test should check three cases. A coarse curve fit shows both counts. A run without a coarse phase has unchanged text. A details map with no key is read as zero.